When a program is killed partway through a commit that spans the main file and an attached one, SQLite can leave a super-journal (a "-mj…" file) beside the database that no journal ever names. SQLite only clears up super-journals that a hot journal leads it to, so these orphans stay in the shared folder indefinitely and pile up. I want a way to clear them from a database folder. It must never remove one that a rollback journal still names, since that journal needs it to roll back. It must also leave alone one young enough to belong to a commit still under way.

Today nothing in this file looks at super-journals at all. SQLite writes one when a transaction touches more than one file. It lists the rollback journals, NUL-separated, and each journal then records the super-journal's name in its trailer. If the process dies after the super-journal is written but before any journal names it, SQLite's recovery never finds it, because recovery starts from a hot journal. The killed-commit test reproduces exactly that: stop at the super-journal sync and one "Mis-mj…" file is left behind with nothing pointing to it.

The safe test for an orphan is whether some journal it lists names it back. So I read up to the first 64 KiB of the super-journal, split it on NUL, and parse each listed journal's trailer the way SQLite lays it out. The last 16 bytes are the name length and a checksum as big-endian 32-bit values, followed by the 8-byte journal magic. I check the magic and bound the length: it must be non-zero, fit in the file and not exceed 4096. Then I read the name and verify the checksum by subtracting each byte as a signed char, because SQLite sums plain char. A trailer that fails any of these checks counts as naming nothing. I compare only the file name, not the full path, because the journal holds the path as its writer saw it, possibly through a different mount or share prefix.

Age matters because a super-journal is briefly unnamed during any live multi-file commit. I therefore skip files modified fewer than minimumAgeSeconds ago, comparing in UTC. Matching is strict: a "-mj" suffix followed by 8 or 9 hex digits, regular files including hidden and system ones, and never a symlink. If absolutePath throws because the share rule refuses the folder, I touch nothing and return 0. A listed journal that no longer exists simply fails to open, and that counts as not naming. After any removal I sync the directory so the deletions are durable, and I return how many files went.

I considered deleting every old super-journal, but that would destroy the one a hot journal needs. SQLite would then treat the journal as stale and skip the rollback, leaving the two files inconsistent. Parsing the trailers is the only way to tell the two cases apart without opening the databases.

The test should kill one commit at the super-journal sync and another at the database sync, so one orphan and one needed super-journal exist side by side. The orphan must survive a first call while it is young. Once both files are backdated an hour, a call must remove exactly one, the orphan. Opening both databases must then show the pre-commit values, and SQLite's own rollback should remove the remaining super-journal.